The main window class carries the directory search state directly: the server list, the running flag, the token and the JSON fill. That makes it large, and callers reach into raw fields. The search state should live behind the window's search interface. The benchmark harness still uses the old members and has to follow, so it keeps building and measuring the same things.

This file is a timing harness. It fills the station list by calling w.FillStationsFromJson on 400 usable stations in a loop, and it measures the longest stall while the first search runs, polling w.FSearchRunning. In the window header those members are moving into a separate search object that is reached through search(). The old names will no longer exist, so this file stops compiling unless it follows them. I only point the two calls at the new accessor: search().FillStationsFromJson and search().running(). I don't add wrappers on the window. The tests already go through search() the same way, and a wrapper would keep the old, wide surface alive.

The measured work stays the same. ClearStationList is still a window member, and so are lv_List and show(). The loop bodies and the stall predicate are otherwise unchanged. One point still needs a check: I believe FillStationsFromJson keeps its name and its QString argument on the new search type. The header of that type is the place to confirm it. A successful build of the harness, with comparable numbers, is the check.